Several benchmark programs each carry their own identical copy of a quiet Dialogs implementation and a median helper. That duplication means every fix or tweak has to be made in four or five places. The bench tools should share one definition, with output and behaviour unchanged.

The VPN connect benchmark defines its own QuietDialogs in an anonymous namespace. It prints error dialogs to stderr, answers the alien-key prompt with true and the change-connected-key prompt with false. The same file also defines median(), which sorts a copy of the values and returns the element at size()/2, or 0 for an empty list. The loop-gap and connect benches hold the same code word for word, and the memory and ping-cycle benches hold the same median(). I want one shared bench support header in an orvik::bench namespace. Each bench then pulls the helpers in with using-declarations, so call sites stay as they are.

The include of ground/dialogs.h can leave this file, because the shared header has to provide Dialogs itself. The memory bench sits outside the orvik namespace, so it needs the fully qualified orvik::bench::median. The median has to keep its exact behaviour, including upper-middle selection on even counts and 0 when empty. A small test should pin both cases. I should also check whether this file still needs <algorithm> on its own.